The history command group is registered but does nothing, so there is no way to pull past session turns down to disk. I want `history pull` to fetch rendered turn transcripts from the backend and write them locally: an INDEX.md overview, plus one markdown file per turn in a folder named after the session id, with the run id as the file name. Then they can be searched with grep or rg. It should accept `--session`, `--since`, `--max-turns` and `--out-dir` (default `~/files/history`). It must never write outside that directory, and it should print a one-line JSON summary. Backend failures should pass through unchanged with exit status 1.

Right now `registerHistory` takes the root command and discards it, so no `history` group exists at all. The backend exposes a `history_pull` tool that returns an index text, a list of turns (each with session id, run id, path and content), a turn count and an elided-turn count. The job is to call that tool, decode the reply, and lay the result out on disk. The files command goes through the same client, reply-reading and atomic-write layers, so I follow its shape.

For decoding I use `ReplyReader` through `decodeEnvelope` and `recordOrExit`. Those probably already handle the pass-through case, where a failing envelope is printed unchanged with exit 1, and that behaviour is what the help text promises. Two reader helpers are missing: a strict `integer` for `turn_count` and `elided_turns`, and `records` for the `turns` list, which reads a null element as an empty record. I add both to the reader instead of hand-walking the JSON here, because the files command benefits from `integer` too.

The request arguments come from `applyFields`. `--max-turns` uses `Send::Given`, so it only reaches the backend when the user passes it, and the server default applies otherwise even though the flag's declared default is 0. `--out-dir` is deliberately not a field. It is a local concern and is never sent. A leading `~` or `~/` in it is expanded from `$HOME`, and a missing or empty `$HOME` is an error, not a literal `~` folder.

The important part is where each turn lands, because the paths come from the backend. I could simply join the path onto the output directory and rely on cleaning it. But a cleaned path can still be absolute, start with `..`, or pass through a folder that is a symbolic link pointing elsewhere. So before writing, each turn path is refused if it is empty, contains a NUL byte (the system calls would stop there), starts with `/`, or cleans to `..` or something under `../`. Then every intermediate folder is checked with `lstat`. A symbolic link is refused, and the first component that does not exist ends the walk, since the atomic writer will presumably create the rest as plain folders. Each of these cases except the empty path gets an error message naming the quoted path.

Writing goes through `writeFileAtomic`. INDEX.md is written first, then each turn in order. On the first failure the command stops and reports the error, leaving what was already written, which I think is acceptable for a grep cache. On success the summary lists `out_dir`, the index path, `turns_written` (the number of turns in the reply) and `elided_turns`, and it is printed as one line of JSON. The command takes no positional arguments.

Tests should pin down several things. Each kind of rejected path fails with its message and writes nothing for that turn: empty, NUL, absolute, `..` escape, and a symlinked intermediate folder. A normal `session/run.md` path lands under the output directory. `~` expansion works, and an unset `$HOME` is an error. `max_turns` is absent from the request unless the flag is given, and `out-dir` never appears in it. A non-integer `turn_count` produces a parse error. A null entry in `turns` is tolerated, while a non-object entry is a mismatch. A failing backend envelope is echoed with exit 1.